Several chart test files each keep their own private copies of the same helpers. These helpers do the same jobs: count the keys in a script, paint the expected glyphs of a text into a frame, and compare a box of two frames. One of them has a weaker hand-written box comparison that saves only one frame when it fails. The shared test support file also keeps its own copy of the days-to-date conversion. These copies can drift apart, and failure reports differ from test to test. The wanted outcome is one shared version of each helper, available to every test, that behaves the same everywhere.

Today the shared test support file defines `day(n)`, which builds a record dated `FIRST_DAY + n`. To do that it uses a private `civil` function in its anonymous namespace that turns days since 1970-01-01 into year, month and day. The same conversion probably lives in a calendar module too, and the tests should check the program against the program's own calendar instead of a copy. So I want to drop the local `civil`, include `calendar.h`, and call `calendar::civil`. That needs a look at `calendar.h` to confirm the function has the same signature and takes the same `long` and three `int&` arguments. `FIRST_DAY` stays where it is.

The bigger need is in the chart tests. The lysimeter test file defines `keyCount`, `paintText` and `sameBox` at file scope. The piezometer and dune-well test file has `sameChart`, which loops over rows 0 to 441 and on the first difference returns `pixelIs(b, x, y, a.at(x, y))`. That reports only one frame, saved by `pixelIs`, not both. New tests in that file will want `paintText` and `keyCount`, and copying them a third time is the wrong way to go.

So I am moving the three helpers into the support file, inside namespace `tv`, and declaring them in its header next to `sameFrame` and `count`. I am keeping the bodies exactly as they were, so the lysimeter expectations do not change. `sameBox` clips the box to 0–639 by 0–479 with `std::max`/`std::min`, so I need `<algorithm>` there. On failure it names the pixel and both colours and saves both frames as "want" and "got". `paintText` reads `platform::fontGlyph`, which gives 16 rows of 8 bits with the top bit leftmost. It draws each character 8 pixels to the right of the last and clips to the window, so text that runs off the edge is fine. `keyCount` skips runs of spaces and counts each token as one. The exception is a token with a `*` after its first character, which counts as the number after the last `*`. A leading `*` therefore counts as one. I am not changing that.

I thought about leaving `sameChart` as its own loop and only sharing the painting helpers. But then the piezometer file would keep a comparison that saves one frame and the other files a comparison that saves two. Making `sameChart` and `sameCharts` one-line calls to `tv::sameBox(a, b, 0, 0, 639, 441)` keeps the same rows (0 to 441, matching the old `y < 442`) and gives the same report everywhere.

The callers need updating. In the lysimeter file, `paintText` and `sameBox` become `tv::`-qualified. `keyCount` either gets qualified the same way or is found by its declaration in the header; I'll check the remaining call sites compile. In the header I am also noting that `textAt` and `paintText` use the program's own font, which `tests/test_font.cpp` checks against its source. That way nobody mistakes these tests for independent checks of the glyph shapes.

The tests should still pin down what they did before. The lysimeter marker test must still match the yellow flag digits painted by `tv::paintText`. Both chart comparisons must still cover rows 0 to 441 across the whole width. Dates from `day(n)` must be unchanged, so a record for day 0 still reads 19410601 with code ZO. A quick self-check that `keyCount` counts a starred token like "down*3" as 3 would guard the shared version.